The first usage line the installer prints lists `[--target DIR]` and `[-gz]` as two separate, independent brackets. That reads as though both could be given in one run. They are meant to be alternative ways of choosing where the install goes. Users reading `--help` or the refusal message should see them offered as a choice. The usage line should show `--target DIR` and `-gz` together in one bracket as alternatives, and every place that prints it should agree. The tests that pin the usage text must expect the new wording.

The usage text lives in the USAGE constant, and its first line currently reads "[--target DIR] [--yes] [--quiet] [-d] [-gz] [--accept] [-- ARG...]". I am rewriting that line as "[--target DIR | -gz] [--yes] [--quiet] [-d] [--accept] [-- ARG...]". This groups the two destination choices, which is probably how the option table treats them, though I still need to check whether combining them is actually refused. The text is printed in two places: on stdout for any spelling of help, and on stderr after a refusal. The tests in this file pin it in both, so they all need the new string.

Three tests depend on the line. HelpAndVersionNeedNoPackage compares the first line of zkinstall's `--help` output with argv0 set to "zkinstall". HelpInEverySpellingInstallsNothing does the same for `-h`, `-help`, `-?` and the mixed forms, with the program name "pkg". Both compare the whole first line, so I replace it outright.

RefusedCommandLineDoesNothing is the delicate one. It takes the line after the first newline on stderr and compares a fixed 39-character prefix. The old expected prefix cut off inside "[--quiet]". With the new wording, 39 characters run exactly to the end of "[--yes]": "Usage: pkg " is 11, the grouped bracket is 20, and " [--yes]" is 8. That makes "Usage: pkg [--target DIR | -gz] [--yes]" a clean boundary. I keep the length at 39 rather than widening the check, so the test still only pins the start of the line. The grouped bracket falls inside that window, which is exactly what matters here. The status 2 and the empty stdout stay as they are.

While in this file, I am also rewrapping the long shell command that builds the sparse tar fixture so it fits the line limit. I split it after the `cd` part. The command string and its status check do not change. The other usage lines for `--check`, `--extract` and help/version keep their wording, so nothing else here depends on them. The man page and the shell completion are probably compared against `--help` by the docs tests, so the man page synopsis likely needs the same grouping. I should check it.